Two transport tests each build their own record-preserving socket by hand. One is the 115200-baud in-order delivery test for the reading thread; the other is the slow-line chunking test for the pty port. Each one calls socketpair with SOCK_SEQPACKET, starts a reader thread, collects the bytes and the per-read record sizes, then joins and closes. The two copies are the same, and both tests carry extra includes just for this.

I want the shared mechanics in one reusable test-support helper. The tests should read as intent only, and the next test that needs to count writes should not copy the setup again.

Today the ReadingThreadLine test opens an AF_UNIX SOCK_SEQPACKET pair. It hands fds[1] to the thread with AddOutput(fds[1], true). A std::thread loops on read into a 4096-byte buffer, appending each chunk to `got` and pushing its length onto `records`. After WaitFor the test joins the thread and closes fds[0]. The PtyPort test does exactly the same. The `true` passed to AddOutput probably means the thread owns and closes the write end, and that close is what ends the reader's loop. Everything else is boilerplate copied between the two tests.

I'll move this into a small RecordSocket class under tests/support, in namespace testsupport. It will provide WriteEnd() to hand to AddOutput, Join() to wait for the reader and close the read end, and Bytes() and Records() for the collected data. Constructing it creates the pair and starts the reader. I'm choosing a class over a free function returning a struct so the thread and the read descriptor have an owner. Its destructor should also join or close if a failed ASSERT returns early, which the hand-written version cannot handle cleanly. Failure to create the socketpair can no longer be an ASSERT_EQ inside the test body, so the helper has to report it some other way. Once the helper exists, both tests can drop <sys/socket.h> and <thread>, and the pty test can also drop <vector>.

The assertions must stay the same. Bytes() must equal the stream, the record count must match t.Chunks(), and the largest record must be at most 33. In the pty test, the record count must be at most stream.size()/8. The ReadThr test dereferences the result of max_element on the records, which is undefined behaviour on an empty vector, so I'll add ASSERT_FALSE(records.empty()) first, as the pty test already does. Bytes() and Records() are only valid after Join(), so both tests call Join() before reading them.